The game names its font pictures with a backslash between folder and file. The browser picture loader carries its own private copy of the rule that turns such names into slash-separated paths. Every platform's loader should resolve these names the same way from one shared rule, so a font picture that loads on one build loads on all of them.

Today the browser's oglTexture2D::loadImage passes the path through a file-local toPlatformPath before asking emscripten_get_preloaded_image_data for the pixels. That helper uses std::replace to swap every backslash for a slash. It is the only reason this file includes <algorithm>. The shared texture header now describes loadImage as using "the platform's decoder", with one TextureGL.cpp per platform and a common upload step. A rule every decoder needs should not live in one of them. If it did, the desktop and browser builds could drift apart on how they read the game's font names.

I'll drop the local helper and the <algorithm> include, include gfx/Picture.h, and call its platformPath instead. I'm assuming it keeps the same backslash-to-slash behaviour; I still need to confirm that, and that it takes and returns a std::string the way the old helper did. The failure message keeps printing the original path, not the converted one. A test should pin down that a backslashed font name resolves to the slash-separated preloaded file. It should also check that a path with no backslashes passes through unchanged.